The layout file code and the other profile-data helpers (settings store, profile lock, resource lookup, the data error type) live under the player module, even though they are about the on-disk profile rather than playback. Give them their own profile home so the code's structure matches what it does, and update every caller and test to use it.

Today the layout test includes "player/layout.h" and reads the stored file with player::loadLayout into a player::Layout. The desktop app, the panel session and the player tests do the same for layouts, settings stores, ProfileLock, resourceDir and PlayerError. These are all about the profile's files, not the player. I am splitting them into a profile namespace under a profile/ include path. The error type becomes profile::DataError, because a damaged layout or a bad --panel number is a data problem, not a player failure. I am moving them outright rather than leaving player:: aliases, because aliases would keep the blurred boundary alive.

For this test the change is mechanical. It swaps the include, and Layout and loadLayout become profile::Layout and profile::loadLayout. The assertions stay as they are: the stored file holds one panel, that panel equals writeSettings(), and no messages appear. Every other caller needs the same rename, including the catch clauses that now catch profile::DataError. The existing tests should keep passing unchanged in meaning.